The main form has no place to put extra notices on the race page, such as link warnings, runs not yet stored or doubtful times, and no place for further settings groups on the settings page. Other parts of the program need a stable spot for each, without changing the page layouts themselves.

Right now the race page lays out ToolBar1 directly above RaceColumns in a plain vertical layout. The settings page stacks Panel1, Panel3 and the Memo. Code outside the form would have to reach into those layouts to add anything. I would rather give the form a spot on each page plus a small entry point for it. On the race page that spot is a RaceNotices container with a zero-margin, zero-spacing column, placed between the tool bar and the columns, and addRaceNotice reparents the widget and appends it. Each notice is expected to hide itself when it has nothing to say, so an empty container costs no room.

On the settings page, SettingsExtras sits between Panel3 and the Memo. It is a column that ends in a stretch, and addSettingsGroup inserts above that stretch so groups appear in the order they were added. The frame starts hidden and is shown when the first group arrives, so the page looks unchanged until then. The callers that create notices and groups still need a look. A test should pin down the order in which groups and notices appear, that groups land above the stretch, and that SettingsExtras only shows up once a group has been added.